The print-dialog answer that sends a print into a chosen PDF file currently lives only in this line-output test helper. Other tests also need it now: a journey printed through the print dialog, and the print tray's preview, must both keep their symbols. Those tests should reuse the same answer instead of copying it, so that every print-to-file test behaves the same way.

The header currently defines DruckdialogInDatei inline. When a TModalAnfrage is of type Drucken and carries a printer in Daten, the function casts it to QPrinter, sets PDF output, sets the file name and A4 paper, and then returns mrOk. It returns mrOk for every other request as well. Because of this it needs QPrinter, QPageSize and ModalSeam.h. Now the fonts window test wants to print through the dialog into a PDF too, and it will pull in tests/common/PdfDruck.h. Defining the function a second time there would risk an ODR clash and let the two copies drift apart. So I move the function to PdfDruck.h and include that header here with a note naming it. That keeps existing callers compiling without changing them.

With the function moved out, this file no longer needs QPrinter, QPageSize or ModalSeam. The QByteArray, QFile and QString includes remain for the mark and byte comparison helpers. PdfDruck.h still needs a check that it has the identical body, A4 page size included, so that the existing line-output tests keep comparing the same bytes. The new tests should confirm that a journey printed through the dialog embeds the symbol font.